At start-up, creating the 2-D drawing service blocks until the installed-font listing (started early on its own thread) is finished, because the font table is filled in the constructor. The service has to exist before the window service, which needs the service but not its fonts, so the start waits on fonts it does not yet need. Making the service should not wait for the listing. The fonts should be taken when something first reads them, or when the start asks for them before the effects register. They should still be taken exactly once, and reads should stay lock-free from any thread.

Right now the Direct2DService constructor fetches the system collection via Platform::FontCollection::getSystem. If that returns null it throws an HRESULT-style exception. Otherwise it registers every family and only then stores the instance pointer. getSystem waits for whatever prepareFonts started, so constructing the service stalls the start right before the window service is made. The FontManager readers (getFont, find, getFontListByName, getFontMenuList) read table_ directly, on the assumption that the constructor already filled it.

I'll turn the fill into a protected virtual fillTable that does nothing in the base class. The fetch and registration move into Direct2DService's override. A const ensureTable guards it with std::call_once on a mutable once_flag, and it runs at the top of every table reader: getFont, find, both list getters, and the header's fontCount and fontCollection. call_once rather than a hand-rolled flag gives me concurrent first readers that wait on one fill. A fill that throws leaves the flag unset, so the next read tries again. The const_cast is there because readers are const while the fill mutates. The constructor now just stores the instance. Since a service whose fonts were never read now has a null collection_, the destructor must check for null before release. In the header I'll expose takeFonts for the start, and fontsPending as a static query of FontCollection::systemPreparing. The start creates the service early and takes the fonts later; the header comment about filling in the constructor needs updating.

Tests should pin down several things. Constructing the service returns promptly while a held listing is still pending. The first read fills the table from that listing, including a freshly added font. A later takeFonts registers nothing new, so count, menu and find results stay identical. Each kind of reader fills the table on a fresh service. An unread service destroys cleanly.